In the expression scanner, each operator's step restates which precedence class the operator belongs to, and it does so separately from the character-class table that the bracketing passes build. Each of the six operator steps pairs an operator tag with a hand-written class tag, so the same mapping lives in two places and can drift: the scan could count an operator as one precedence level while the bracketing passes treat it as another. There should be one source of truth for an operator's class. The per-operator steps should also be less repetitive, with scanning behaviour left unchanged.

Right now MakeCharClasses loops over every byte and switches on kScanClass[c] to map scan classes to the bracketing classes kOpen, kClose, kAddSub, kMulDiv, kPowMod, kSpace, kEnd, and kOperand as the default. Inside ScanText, each operator label calls onOperator with an OperatorTag and a matching ClassTag, and that ClassTag's value goes into NoteOperator<...>(seen). So add and subtract pass kAddSub, multiply and divide pass kMulDiv, and power and remainder pass kPowMod. These pairings repeat what the switch in MakeCharClasses already encodes. Nothing forces the two to agree.

The fix is to pull the switch out into a constexpr function that maps one scan class to its bracketing class. I'll call it CharClassOf. MakeCharClasses then fills each entry from it, and the scan derives the class from the operator code at compile time: NoteOperator<CharClassOf(decltype(kOp)::value)>. Because CharClassOf is constexpr and the operator code is a template constant, it still works as a template argument. Each operator step therefore keeps its own compiled case, as it does today. With that, ClassTag and the second lambda parameter have no remaining use, so both go. The OperatorTag comment should also stop mentioning operator classes.

One option would be a runtime lookup through kCharClass on the current character. I'm avoiding it because NoteOperator takes the class as a template parameter, and the reason for tagging operators as types is to have a case compiled per operator. A runtime value would undo that. Another option is to keep ClassTag and add a static_assert against the table. That still means writing the pairing twice. Deriving the class is simpler.

The six labelled steps (add, subtract, multiply, divide, power, remainder) share one shape: call onOperator, jump to unprepared if it returns false, then VELMORA_NEXT_STEP(). A local macro that takes the label and the scan code removes the repetition. The macro has to expand to the label itself and end with VELMORA_NEXT_STEP(), so it must be expanded while that macro is still live. It should be #undef'd right after use, before VELMORA_NEXT_STEP is undefined. The label names must stay exactly as they are, since the dispatch presumably jumps to them by those names. I need to confirm that the dispatch code refers to those labels and nothing else.

On edge cases: the default branch of the switch still returns kOperand, so the table comes out the same for every non-operator byte. CharClassOf only maps classes and needs no bounds checks. The behaviour of NoteOperator, the bQuick early exit, and the takeSimpleOperand fallback that sets op are all unchanged.

For tests, the important thing is that the scan outcome and computed values are unchanged for expressions that mix precedence levels. Examples are "a+b*c", "a-b/c", "a^b%c", and cases where operators of the same class appear together. In quick mode, an expression whose precedence pattern currently forces NeedsPreparation should still do so, and a simple one should still be evaluated directly. A compile-time check that kCharClass maps '+', '*', '^' and the other operator characters to the same class the scan notes would capture the invariant this change sets up. That check relies on kScanClass assigning those characters to the operator scan codes, which I should confirm.